clear only knows 26 fixed byte sequences. Any other UTF-8 letter, such as å, ñ, –, … or typographic quotes, reaches the PDF as raw bytes and prints as mojibake. Numeric references like &#228; are left as written, and escaped entities such as &amp;lt; are decoded twice. I want every unit of XML character data decoded exactly once, left to right, into its Windows-1252 byte, or "?" where the code page lacks the character. The fuzz check must hold clear to that rule. It must also confirm that the item table's 45-byte cuts never split a character, entity or reference.

The fuzz target compares clear with a model that mirrors today's behaviour. That model is a table of 26 pairs applied one after another, each pass a left-to-right scan that never looks at its own output. Besides the model comparison, the target only checks that the result is no longer than the input. That model encodes exactly the quirks I am removing: double decoding of "&amp;lt;", numeric references kept as written, and unknown UTF-8 passed through. Once clear decodes each unit once, the old model would flag every correct answer.

I want the new model built from the rule itself, not from clear's code. Otherwise a shared mistake would pass unnoticed. At each position it tries, in order, the five entities, then a "&#" decimal or "&#x" hex reference ending at a semicolon, then a UTF-8 character of 2 to 4 bytes. If none matches, it copies a single byte. The byte for a character comes from searching all 256 values through cp1252ToUnicode, with no second table to drift out of sync. That search also keeps C1 controls where the page has them. A character the page lacks becomes "?". A line break that arrives through a reference becomes a blank. Raw bytes below 0x80, including a literal newline, fall through to the single-byte copy unchanged.

For UTF-8 I read the bits by the lead byte's pattern and then require that re-encoding gives the same bytes. That check rejects overlong forms, and isCharacter rejects surrogates and anything past U+10FFFF. The lengths are tried from 2 upward, so a shorter prefix of a longer character fails on the lead mark and cannot match early. For references, the digit value is capped at 0x7FFFFFFF so long digit runs cannot overflow. A value that is no character, such as zero, a surrogate or anything too large, leaves the whole reference as written. The model accepts only a lowercase "x". An empty digit run, or any character outside the allowed digits before the semicolon, means there is no reference at all.

The second half of the target covers piece cutting. It walks the input with cutPiece(rest, 45) and clears each piece on its own. The joined result must equal clearing the whole text, which is true only if no cut lands inside a character, entity or reference. It also requires every piece to be non-empty, so the loop always advances. A piece may exceed 45 bytes only when it starts with "&#", since a reference padded with leading zeros can be longer than a whole piece. I am adding a small fail helper that prints a distinct message before aborting, so a crash says which property broke.

Elsewhere, clear itself has to change, and cutPiece needs to live in its own header so the item table and this target share it. The unit tests for clear need new rows for single decoding, references and "?". The table tests move to the new line fixture, and the sample-invoice test should check that code-page characters actually appear in the PDF. I also need to check the includes here, because the model still uses std::pair and std::min.

The tests should pin down single decoding, so "&amp;amp;" gives "&amp;", and that references in both bases decode to the same byte. Line-break references should become blanks, and "&#9;" should stay a tab. Four-byte characters and code points the page lacks should give "?". A C1 control the page lacks, U+0080, should also give "?". Malformed bytes must stay byte for byte.